The controller's use cases (identify the system, connect, list, upload, scheduled upload, download) return nothing and report only through window signals and dialogs. The controller itself asks which file to send and where to save. The command line has to fake those answers through a console dialogs object. It also watches signals such as "already at destination" to learn an outcome, and it cannot tell when a step ends or why it failed. I want each of these use cases to take its inputs directly and hand its caller a typed result or the failure when it ends. Both the window and the command line can then drive them plainly.

Today `identificarSistema`, `conectarFTPTamaskel`, `conectarFTPExterno`, `conectarCloud`, `atualizarLista`, `enviarArquivo`, `enviarSeNovo` and `baixarArquivo` are all void. `enviarArquivo(bool compactar)` opens a file dialog through `FDialogos.abrirArquivo` with `filtroEnvio`. `baixarArquivo(nome)` asks for the local path. Outcomes go out only as signals: `listagem`, `jaNoDestino`, `baseCorrompidaEnviada` and `falha`. `executar` takes an `aoConcluir` that runs only on success, so a caller never hears about a failure or an ignored request. That is why the command line builds `TDialogosConsole` with the file name, local destination and replace flag. It also hooks `estadoMudou`, `falha`, `listagem` and `jaNoDestino` to work out what happened and when to move on.

The cause is that input gathering and result reporting live inside the use cases. The prompts also cover things that are not real questions, such as "which file?" and "save where?". I will pull those out. `enviar` takes a `TPedidoEnvio` and `baixar` takes a `TPedidoDownload`, so the window runs its own dialogs first. To make that easy, the filter builder becomes `FiltroEnvio(configuracao)` and the last-segment helper becomes `NomeLocalSugerido`, both public. The replace decision goes into the request as a `TSubstituicao`. A new `substituir` helper then either asks or follows the request, and `enviarArquivoCliente` gets that value. The prompts stay only for genuine questions, such as replacing a file or trusting a key.

For results, I add an optional `TRetorno<R>`. It is a callback receiving a `TDesfecho` with an optional result and an exception_ptr, declared in a new `controller/desfecho.h`. `TFeito` covers cases with no value. I considered one more signal per outcome instead. I prefer the callback because the result is tied to the specific call: a caller that gave no retorno gets nothing, and there are no stray connections. Each use case returns bool, false when busy, and then the retorno is never called. `executar` changes to a `TAoTerminar` taking the failure, so it fires on every end. On top of that, `executarCom<R>` keeps the worker's return value in a shared optional and hands it over on the window's thread. `aoTerminarFeito` adapts the void cases. `atualizarNoTrabalho`, `enviarNoTrabalho`, `baixarNoTrabalho` and `enviarBaseCorrompida` now return their values: the list, the upload result, the download result, and the unique name.

The cloud connection is several steps across jobs: connect, maybe authorize in the browser with a code, then done. Its retorno has to travel through all of them. Passing drive, `usar`, dados and retorno separately would be clumsy, so a `TConexaoDrive` struct carries them, and `conectarComCodigo` splits off the code step. A failure between jobs still reaches the window's handler, but it must also reach the caller's retorno. `falharFora` does both, so the command line never stalls waiting for a step's end. `conectarFTPExterno` still throws synchronously when FTP is not configured. The command line's step runner has to treat a throw from the call as a failure too. The `jaNoDestino` signal goes away in favour of `TResultadoEnvio::TComo`, which reports the result as JaNoDestino.

The command line then shrinks. `TDialogosConsole` takes only the json flag. Each step returns whether it started, and `seguir<R>` turns a retorno into "report or fail, then go to the next step". The window code calling these functions probably needs the same adaptation, along with its `jaNoDestino` handling.

Tests should pin down a few cases. A busy controller returns false and never calls the retorno. A failing job delivers the exception with no result. A scheduled upload of a file already at the destination reports JaNoDestino instead of emitting a signal. A corrupted-database upload yields its unique name. `NomeLocalSugerido` maps "." and ".." to an empty string and strips both kinds of path separator. And a failure during the browser authorization step reaches the connect caller's retorno.